ReadBoundedFile takes an option to read a FIFO as though it were a file, up to the bound. The option complicates the checks and the reading. It is wanted gone, so that every FIFO is refused before it is read like any other non-file, and the function and its tests stay simple.

Today ReadBoundedFile has an allowFifo parameter, false by default. When it is set and the path is a FIFO, the function skips the WhyNotAFile check. It accepts S_ISFIFO after fstat, clears O_NONBLOCK so reads block, and reads until maxBytes, with no size check or reserve. That branch spreads "fifo" and S_ISREG guards through the whole function. I am dropping the parameter rather than keeping it as a dead default. Then the early check, the fstat check, the st_size test and the reserve all apply to regular files only, and a FIFO gets "is a FIFO, not a file".

Callers that passed true probably need a look, since they will no longer compile. The header comment should lose the FIFO exception. The pipe test, with its thread, SIGPIPE handling and endless writer, goes too, along with the includes only it used. The remaining tests should still pin down that a FIFO is refused before anything is read.